A map file can give a tile any int as its cost, and the path finder does not cope with extreme values. Very large or very negative costs can overflow or lose precision as they are summed and converted during a search. Tile costs should be held exactly within ±2^24 and clamped to that bound outside it. A search across a map whose tiles all carry the largest possible cost should then still succeed, with path costs that add up exactly.

Right now a tile probably keeps whatever int a map file gives it. The search then sums those costs into each point's G, and the comment's note about converting nothing out of range suggests some of that work goes through a type with limited exact range. Three tiles at INT_MAX already overflow an int, and large values probably round once converted. Nothing upstream limits what a map file contains, so the limit has to live in the tile itself.

I want one named bound, MAX_TILE_COST, equal to 2^24. Every integer up to that magnitude is exact in a float, and the bound is small enough that sums along a path stay far from INT_MAX. SetCost clamps into [-bound, bound], so GetCost returns exactly what was set inside the range and the nearest bound outside it. Clamping at the setter, rather than checking inside the search, means every other reader of the cost gets the same sane value, and the search code needs no per-step guards.

The test should pin down the edges on both sides: 0, a small negative, bound-1, bound, bound+1, INT_MAX, -bound, -bound-1 and INT_MIN. It should then fill a 3×3 level with INT_MAX costs and search from corner to corner. The first point's G should be exactly the bound, and the last point's G should be 3×bound plus 8 for the two diagonal steps. That exact figure shows no overflow and no rounding along the path. The test needs <climits> for INT_MAX and INT_MIN.